The window can draw a multiple locus, print it and save the problem, but it cannot write its results to files. The command-line renderer already produces a PNG or SVG picture and a CSV of the locus points. From the window, users can only print or take a screenshot. The window should offer picture and locus exports as well. The picture can be a PNG of a size the user picks or an SVG drawing. The locus goes to a CSV file. Each choice should come from normal save dialogs, and cancelling at any step should write nothing.

The dialog layer behind `WindowDialogs` currently covers opening and saving problem files, yes/no questions, printer setup and error messages. The main window talks only to that interface, so tests can swap in `ScriptedDialogs`. Any new file question for the exports has to go through the same interface. Otherwise the export code can't be driven in tests without real modal dialogs. So I'm adding two virtuals. `AskPictureFile` returns a `PictureTarget`, which holds a path and a size and is empty on cancel. `AskLocusFile` returns a path or an empty string. `QtWindowDialogs` gets the real implementations, and the scripted double pops queued answers.

For the picture I use one save dialog with a PNG filter and an SVG filter, not two separate menu items. The filter picks the type. A `filterSelected` handler switches the default suffix between "png" and "svg", so a bare name gets the right extension. A user can still type ".svg" under the PNG filter. For that reason I decide by the final path's suffix, compared case-insensitively, and not by the selected filter. Only when the path ends in .png do I ask for the size, with `QInputDialog::getInt`: default 400, minimum 1, maximum `MaxPictureSize`. That constant lives with the shared picture-writing code that the CLI's `--size` check now uses too, so the window and the CLI enforce the same limit. Cancelling the size prompt returns an empty target, not a 400-pixel default, so nothing gets written. An SVG target keeps Size at 400, which the writer probably ignores.

The locus dialog is simpler: a CSV filter plus All Files, with "csv" as the default suffix. The window needs an export helper built from the dialogs and probably menu items; that code is elsewhere. Tests should pin down three things. A queued empty target or name leads to no file. A PNG target produces an image of the requested size. The CSV path written is the one returned.